The early-end tests cannot express a run whose arguments name a file by a Windows-only spelling, such as a path through the object namespace (\\?\GLOBALROOT\??\Z:\...\old.bin). That path has to embed the run's scratch directory, which is only known at run time. We also want a case showing that such a name is treated as a file to look up: under Wine it is not found, so the tool reports it cannot open the data file and exits with status 3, and old.bin stays whole. The case should run only against the Windows build and be skipped elsewhere.

Today the EarlyEnds parameterized test takes each row's args and expected lines literally. It hands c.args to run_tool and compares result.lines with c.lines. The rows can skip themselves for missing fault injection or, through held, for a non-Windows build, but no row can mention the scratch directory. The same-file suite below already solves this. Its rows carry "<work>" or "<a:work>" tokens and a windows_only flag, and at_windows_path turns the directory into Z:\... or a:\... with backslashes. That helper, though, is defined after the EarlyEnd table and after TEST_P(EarlyEnds, ...), so the early-end test cannot call it.

My plan is to move at_windows_path above struct EarlyEnd, unchanged, and delete it from its old place beside SameFileCase. The same-file tests still see it because it now comes earlier. I prefer this to a second copy or a forward declaration: one definition serves both suites, and the drive-letter mapping stays in one place.

Next I give EarlyEnd a windows_only field, default false, with an on_windows wrapper shaped like either_output that sets it. Rows then read the same way held_by and either_output rows do. In the test body the new skip sits beside the held one and reads "a spelling of Windows' own". Before calling run_tool I copy c.args and c.lines into local args and lines and run each string through at_windows_path. Rows without tokens come out unchanged, because find returns npos. Both the first run and the also_new_output rerun then compare against the rewritten lines. The rerun used to build its own Lines args from c.args. It can now reuse the local args, overwriting args[0] with "new.bin" as before, since nothing after that needs the first run's args. One thing needs care: the "<a:work>" token contains "work>", not "<work>", so the Z pass cannot match inside it. Also, at_windows_path replaces only the first match per token. For the new row that is enough, because args and expected lines are separate strings, each with one token.

The new row is ThroughTheObjectNamespaceOntoADrive. Its args are old.bin, prog.bin, d.dat, and the GLOBALROOT path to <work>\old.bin as the data file. It expects the line "Failed to open data file <that path>, code " + code(ENOENT), status 3 and kOld. Under Wine the \??\Z:\... lookup through GLOBALROOT finds nothing, so the tool fails to open the data file before it touches the output. I place it after the held_by rows and before OutputThatAnotherRunWrites. The comment says real Windows would find old.bin. Whether the tool then catches the same-file case there is a separate matter this row does not claim, so the comment records only what Wine does.

What the test pins down: the printed line carries the exact expanded path, so the tool echoes the name as given rather than normalizing it. The status is 3, the data-file failure code. With kOld the listing is unchanged, so old.bin keeps its bytes and nothing else is made. The errors stream stays empty, as for every early end. On Linux builds the row skips.

I should still check that the Wine drive mapping in start_wine.sh keeps Z: at the filesystem root, since the expected line depends on it. I also want to confirm that code(ENOENT) maps to the Windows error that Wine returns for a missing object path. If it yields path-not-found instead, the expected code has to change.